Creating a database today bypasses the field-definition editor: a new-database request carries a bare list of field specs, and File New with no wizard quietly asks for a name and makes a fieldless database. A real New Database wizard should hand over its working field definitions, and with no wizard File New should be cancelled.

Today the shared test helper textField builds a KxFieldSpec, and the DocTest helper that creates a database pushes those specs into request.fields. Specs use their own option names, such as showLabel and hideSeconds. A New Database wizard works in the same working-copy model the field editor uses, so the request should carry that working copy in request.definitions. Changing the request's type on the doc side means the test helpers must build KxWorkingField values, with options like hideLabel and seconds, rather than specs.

I make textField return a KxWorkingField and add definitionsOf, which puts a vector of working fields into a KxFieldWorkingCopy through add, preserving order. Tests that assigned a spec list then assign definitionsOf(...), and loops call request.definitions.add. The file-new test without a wizard should now expect newDocument to return false, with nothing open and no blank.rlv written. The new wizard string IDs probably belong to the UI side of this same work.